The uninstall tests carry their own copy of the pseudo-terminal plumbing: building argv and envp arrays, forkpty, chdir, execve, writing the typed input, draining the master until EOF, reaping the child. Other test files also each roll their own fork/pipe/waitpid or setenv/restore helpers. These duplicates drift apart and are easy to get subtly wrong. The uninstall test should run a program on a terminal through the shared test support instead, with the same observable behaviour: the same output captured and the same exit code, including 128 plus the signal number when the child is killed.

Today run_in_terminal in the uninstall test does everything by hand. It turns the env map into "k=v" strings and a null-terminated envp, casts argv into a char* array, and calls forkpty. In the child it chdirs, exiting 126 on failure, then execs, exiting 127 if that fails. The parent writes the whole input in one write and ignores the count. It reads the master until read returns 0 or fails with anything but EINTR, then closes it and waits for the child. The pty support header already has run_on_pty for in-process children, and it has a runner for zorv that uses the sandbox environment. It has nothing that execs an arbitrary binary with an exact environment in a chosen directory. The uninstall tests need exactly that, because they run copies of the binary from a temporary folder.

So I'm adding run_program_on_pty to the pty support. It takes argv with argv[0] as the path, plus cwd, an env map and a type callback, and returns a PtyRun. The uninstall helper then passes a lambda that calls type_text with the input and copies run.output into the result. It keeps its own exit-code mapping from run.status: WEXITSTATUS if the child exited normally, otherwise 128 plus WTERMSIG. That keeps RunResult and its callers unchanged. I'm also dropping the <pty.h> include here.

Things to check in the shared implementation: reading should still treat EINTR as a retry and EIO as the end of output, and chdir and exec failures should still give distinct nonzero exits, so a test sees a real code rather than a hang. The existing interactive uninstall tests are the guard. Their prompts, confirmation output and exit codes must stay the same.